When describing an address, the document run only handles a downloader that fails to start. Any other exception, including a fault of Morvi's own, escapes and may never give the caller an answer. Every failure should come back as an ordinary answer with a readable description. Translators also lack context for this file's two failure messages.

Right now DocumentRun::run awaits tool->run() inside a try that catches only LaunchError and returns an Answer carrying error.description(). Anything else thrown while the tool runs leaves the coroutine. The caller then probably gets a faulted task rather than an Answer with a reason. I want a catch-all that turns whatever was thrown into the same kind of answer. Rather than add one catch clause per exception type here, I'll use Failure::caught(), which describes the exception currently being handled. That keeps the mapping from exception to text in one place. It also means the LaunchError include gives way to core/diagnostics/Failure.h. Failure::caught() only works inside a catch block, and that is exactly where I call it.

While I'm here, I'm adding translator comments to the two strings in this file: the downloader's exit status and the "no answer within %1 s" timeout. They say what %1 stands for. Tests should check two things. First, a tool that cannot launch still yields an Answer whose description is what Failure::caught() gives for that error. Second, an unrelated exception now yields an Answer with a description instead of escaping.